Every word card in a translation result always has a "save to vocabulary" button, and phrase cards also have a split button. That is fine for a fresh result. But when a past result is shown again, its cards should only read their word aloud. Saving or splitting from an old result makes no sense there and clutters the card. Cards built for a past result should come without these buttons, and fresh results should keep them.

Right now the WordCard constructor always creates _saveButton, with the bookmark icon in the primary colour wired to saveRequested. It creates _splitButton, wired to splitRequested, only when isPhrase is true. buildHeadline adds the split button to the headline row if it exists and always adds the save button. I want the card to take a setting that says which actions it carries. I'll use an enum rather than a bool, so call sites read clearly and another mode can be added later. It has a saveAndSplit value and a none value, and it sits before parent with saveAndSplit as the default. That default keeps existing callers working. The split button stays tied to isPhrase, but only inside the saveAndSplit branch.

Once _saveButton can be null, buildHeadline has to guard it the same way it already guards _splitButton. The header comments should say that both getters return null for cards without actions. Anything that calls saveButton() without checking probably needs a look. ResultList builds the cards, so it has to store the choice and pass it to each WordCard. It also passes splitButton() through a null check before setting the split state, so that path already copes. A test should check that a card built with none has a null saveButton() and a null splitButton(), even for a phrase, and still builds its headline. A default card should keep both buttons on a phrase and only the save button on a single word.